The two dictionary benchmark programs, one for the real FreeDict English-German sample and one for a generated 400,000-word maker's dictionary, each carry their own copy of the same measurement bodies. Those bodies cover opening, reading the largest letter block, random article reads and counting the memory held. The copies have already drifted apart: the random-index types differ, and so does where the word count comes from. Any fix has to be made twice. The aim is one definition of each measurement, shared by both programs, so their numbers can be compared directly and stay comparable over time.

In this program, BM_Open builds a TTavorDictionary from the fixture base in a loop. BM_GetLetterWordsLargest first picks the non-free section with the most words. It then calls GetLetterWords on that letter and reports the section's WordCount and twice the u16string size as "words" and "bytes". BM_GetArticleRandom draws indices from an mt19937 seeded with 7 over 0 to WordCount(d) - 2 and sums the article sizes into an averaged "article_bytes". BM_MemoryHeld adds up sizeof(TTavorDictionary), the capacities of OffsetTable, FileName and AlphabetText, sizeof(Dictionary::TDictionaryFile) and every LetterGroups entry. It reports this as "bytes_held" and then divides it by the word count.

The maker's-dictionary benchmark has nearly identical bodies. The differences include a fixed letter u's', kWords - 1 as the upper bound, and an int distribution where this one uses std::int32_t. This is duplication, not a real difference in intent. The held-memory sum is the riskiest copy, because it mirrors the dictionary's members. If a member is added or resized, one copy can be updated and the other forgotten without anyone noticing.

I'll move the four loops into a shared header under bench/engine, in a DictionaryBench namespace. Open takes the base path. LetterWords takes the dictionary and a letter. RandomArticles takes the dictionary and an upper index bound. MemoryHeld returns the held byte count. The parts that really are per-program stay at the call sites: choosing the largest section, the section label, the index upper bound, and the "words", "bytes_per_word" and "table_bytes" counters. MemoryHeld returns its total rather than only setting a counter, because each caller divides it by its own word count. I'm not putting the fixtures in the shared code, since each program builds its data in a different way.

Edge cases. The "words" counter for a letter block differs between the copies. This program reads Sections[largest], while the other reads Sections[d.CurrentSection] after the call. The shared helper should take the count from the current section after GetLetterWords, which is probably the same section in both cases, but I should check that GetLetterWords sets CurrentSection. The bounds passed to RandomArticles have to stay inclusive as they are now, so the random sequence and the indices stay the same. The distribution type inside the helper should be std::int32_t. Seeding with 7 inside the helper keeps the runs repeatable. Once this is done, this file no longer needs the random header.

To check it, I'll build both benchmark programs and make sure every counter they reported before is still reported under the same name. That covers words, bytes, article_bytes and bytes_held, plus the per-program bytes_per_word and table_bytes. Counter names and rough values should match a run from before the refactor, because dashboards or target checks probably read them. This is especially true for the stated targets in the maker's file.